Today, leaving the Woodruff key table editor (DIN 6888) with OK quietly makes whatever row the cursor rests on the calculation's key. Someone who only wanted to correct a table entry can end up with a different key size without noticing. Packing the table also renumbers records, and the stored key row number then points at some other row. OK on another size should replace the key only after a question that names both sizes. A key that is kept should be found again by its data, with an error message if it is gone.

Right now `select_key_size` does everything in one pass. It sets the titles, opens "din6888", builds the b*100+h index, moves to `key_row_number` if one is stored, and browses in the mode it is given. If the browse is not cancelled it reads the current row into `rec.key_row` and stores `current_record()`. The database command passes this same function to the generic table editor, and it treats the session as changed only when the row number differs. So OK in the editor picks a key, even though the person was editing the table and not choosing one. Nothing checks whether the stored number still holds the same key, and after a pack it usually does not.

I will move the opening part into a helper in an anonymous namespace. The helper opens the table, creates the index, goes to the chosen row, sets `kKeyTableHelp`, and closes the table itself if indexing fails. `select_key_size` keeps its behaviour on top of that helper. I will also add a separate `edit_key_table` that takes the question as a callback. Keeping the dialog out of the calc layer lets the command handler build the "… durch … ersetzen ?" text with the UI's yes/no/cancel, and lets tests pass a plain lambda. I choose this over adding a flag to `select_key_size`, which would tie choosing and editing together again.

In `edit_key_table` I save the current key and its number, then browse in mode 0. I record whether the browse was confirmed and clear `cancelled` so no stale cancel leaks into the rating afterwards. Then I read the row the cursor is on. The row is taken without a question when it has the same width and height as the kept key, or when no key exists yet (`key_width_b <= 0`). Otherwise it is taken only if the callback agrees. The result counts as a change when the number or the size differs, so OK on the key's own row reports no change and asks nothing.

When the key is kept and a number was stored, I check that number first. It must be inside `record_count()`, not deleted, and hold the same width, height and d1 range. If it fails, I search `records_in_order(false)` for a row that matches, store its number and report a change, since the input file names rows by number. If no row matches, I show an error message that names the size, and the number stays as it is. `key_row` itself stays untouched on this path. The check moves the cursor with `go_to_record`, but that does not matter because the table is closed at the end in every path after a successful open.

The command file needs a new handler. It builds the question from both sizes, resets `cancelled` after asking, marks `unsaved_changes` from the return value, and then rates and refreshes. The pack confirmation that warns about renumbering belongs to the browser and is a separate matter.

Tests should cover several cases. OK on another row with a refusal asks exactly once, with both widths, and leaves row 9 and its data in place with `cancelled` false. Agreeing switches to row 4 and returns true. OK on the key's own row asks nothing and leaves the table closed. After deleting record 3 and packing, a cancelled edit finds the key at record 8, returns true, and `refresh_key_row` then reads the same key.